Calling Stop on a task that was never started spins up a separate thread just to terminate it. It should instead end right away, in the calling thread, and exactly once, however many times or from however many threads Stop is called.

Today, when FRunning is false, Stop checks !FTerminated and FTermDone, clears FTermDone, joins any old FTermThread and starts a new one. That thread runs Terminate, sets FTermDone and wakes the main thread. With wait, the caller then sits in WaitInMainThread until FTermDone flips. So termination work, and probably the OnTerminate callback, runs on a throwaway thread. The destructor has to join that thread. The guard is also a plain load followed by a store, so two concurrent callers can both pass it and terminate twice.

I could keep the thread and make the guard atomic, but the thread buys nothing. Running Terminate inline in the caller is simpler, and wait becomes meaningless for this path. I'll guard with FTerminated.exchange(true), so only one caller gets through. I still need to confirm that Terminate doesn't bail out when FTerminated is already set. FTermThread and FTermDone go away, along with the destructor's join. The running branch keeps calling Break(wait) and returns early. A test should cover three things: Stop on a never-started task terminates before returning, in the caller's thread; repeated or concurrent Stop calls terminate only once; and Stop on a running task still goes through Break.